The ODBC client dataset keeps its record layout (record size, blob count, blob fields), its list of records and the helpers that copy and release row data as loose members spread across the class. The rest of the class reads and changes them directly, including a flag that loading switches off and back on around adding records. This makes the layout easy to get out of step with the rows being read. All of this state should be owned and accessed in one place. Resync and reading rows into records or buffers must behave exactly as they do now.

Today `ResyncData` and both `ReadRecordFromRecordset` overloads read the layout straight off the dataset. They size the resync statement from `RecordSize` and `BlobCount` and pick the target record from `Records`. They check `statement.RowSize != RecordSize` before copying and then call `CopyDataArea` and `ReleaseVariantSlots` as members. The blob loops run to `BlobCount`. The same loose members are used in field creation, `AdoptRowLayout`, `LoadData`, the totals code and the ordering code. `LoadData` also sets `AllocRecordData = false` before its `AddRecord` loop and restores it in a scope guard.

The problem is ownership. The record size changes under `LayOutSlots` and `NarrowTextSlots`. Records are created in one place and filled in another, and the allocation flag is a piece of shared state that loading has to toggle. I want the records, the layout and the data-area helpers behind one store member. Every reader then goes through the same accessors: `RecordSize()`, `BlobCount()`, `BlobFields()`, `List()`, `CopyDataArea`, `ReleaseVariantSlots`. I could keep the old members and mirror them into the store, but that gives two copies of the record size. After narrowing or widening, one of them would probably go stale. The layout check in `ReadRecordFromRecordset` would then pass or fail against the wrong number. Routing everything through accessors avoids that. `FindFieldData` reads only the data area and the field, so it can become a static on the store.

In this file the change is a straight substitution, and the logic must not move. `ResyncData` still sets `RowSize` and `MaxRowSize` from the current record size and `LongCount` from the blob count, so the resync row keeps the record's layout. The record lookup keeps its bounds check, `index >= 0 && index < RealRecordCount()`. It falls back to nullptr, and the totals adjustment still uses `TotalsWithout`/`TotalsWith` rather than recomputing. The per-record overload keeps its early return when there are no rows or `RecordPos` is out of range. It keeps the `TRecordRewrite` scope, `OrderMayBreak`, `FreeOldImage` and `EnsureData`. It still moves blobs only when the blob count is positive and the first long-values entry exists. The buffer overload still zeroes `buffer[RecBufSize]` and writes blobs through `BlobAt`.

The record size and blob count must be read at the moment of the check, not cached earlier. Text slots can be narrowed before a read-only load, and the resync query's row size comes from the same accessor. The error message "The rows read do not match the record layout" stays the same in all three places. The record pointer is taken from `List()` after the layout check, the same order as now.

Other files have to follow. `OnCreateODBCField` should look up blob columns in the store's blob field list. `AdoptRowLayout` should compare against the store's record size. `LoadData` should test emptiness through the store and drop the `AllocRecordData` toggle in favour of adding already-read rows and long values directly. In the destructor, the guard should re-enable allocation through the store. `CalcTotals`, `DoBeforePost`, `InternalRefreshOrderBy` and `SortRecords` should index through `List()`. I still need to check any remaining users of the old members, such as `AddRecord`, `SetCapacity` and record freeing, so that nothing reads a leftover copy.

Tests should pin down that behaviour is unchanged. Resyncing one record should replace its data and blobs, and the totals should move by that record's difference only. Reading into a buffer should copy the data area and every blob slot. A statement whose row size differs from the record size should raise the layout error in both read paths. A read-only load that narrows text slots should still read and resync without tripping the layout check.